When the command-line HART search finds a device, its range never comes back. The reply to the range request takes several hundred ms on the loop, and the search ends before it arrives. The range should be collected before the search ends. If no range is read, the user should be told instead of getting silence.

Right now the Hart command loop sleeps `interval` between ticks while `search.Active()`. It prints the range only if one was decoded, and otherwise says nothing. The search sends command 15 and then expects its reply. At 1200 bit/s, with modem retries, that reply is never there at once, so the range is lost. HartSearch is taking on an awaiting-range phase. During that phase it keeps its timer running at kRangePollMs and gives up after its own time-out. The CLI loop has to follow that rhythm rather than keep sleeping the full search interval. So while `AwaitingRange()` holds, I sleep `std::min(interval, hart::kRangePollMs)`. A shorter user interval still wins.

The loop-exit condition needs no change, because the search itself decides when the range reply has come or timed out. In the not-found-range case I write "no range read from the device" to stderr and still return 0, since the device was found. The tests should pin down several things. The range should arrive on later ticks. A fast tick stream should time out. A late tick should still take a reply that is there.